Only SIGINT, SIGTERM and SIGHUP remove a half-written output file before the recorder dies. Any other signal whose default is to end the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGXCPU, kills the run and leaves its temporary file behind. Every such signal should clean up the same way, unless it was ignored at start, as under nohup.

Separately, an output name too long for its folder is only reported when the file is committed, after all the frames have been drawn. It should be refused before any work starts.

Today both HoldStopSignals and DropAtomicFileOnStop loop over the same inline list of three signals. To cover every terminating signal, I define one constant array, StopSignals, and have both loops use it, so that the signals blocked around the critical section can never drift from the ones handled. The array holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGXFSZ and SIGPROF. The existing check that skips any signal inherited as SIG_IGN stays, so nohup and an ignored SIGPIPE still behave as they do now. Some of these signals dump core by default, and re-raising them from StopNow may leave a core file. The test therefore runs the recorder under prlimit --core=0. The test sends each signal except SIGPIPE and SIGXFSZ, because those show up as write errors. It checks that the process dies by that signal and that "stopped, nothing written" is printed. I also update the header comment to describe the wider set.

For long names, CreateAtomicFile already calls lstat on the path, but it only acts when the call succeeds. I add an lstat first that returns -1 on any failure other than ENOENT. An ENAMETOOLONG then surfaces at creation, before a frame is drawn. ENOENT still means a fresh file, so that case keeps working. A record test should pin down that "n" plus an overly long name exits with status 1 and the message "File name too long", and leaves nothing behind.